The sprite search compares all of OAM against its cached copy on every use. Most lines of most frames have no sprite, so this comparison is a needless cost. I want that cost gone, while writes to OAM from any source still reach the sprite counts correctly. Those sources are $2004, DMA, a restored snapshot, memory views and per-frame callables.

Today `spriteLines` rebuilds its per-line sprite counts whenever the sprite height differs or a `memcmp` of the 256 OAM bytes against `spriteRows.oam` differs. That `memcmp` runs on every call, so even a sprite-free line costs a comparison. I add a `compared` flag to `SpriteRows`, and the `memcmp` runs only while that flag is clear. A change in height still forces a rebuild on its own. Each writer clears the flag: $2004, each DMA byte, and restoring a snapshot. The runners clear it too: `runStep`, the `LazySteps` start, and `endFrame` before the frame callable. That covers OAM written by a script through a view.

The Python bindings call `PPU::step`, `PPU::runUntil` and `CPU::step` directly and bypass those runners. A test that pokes OAM through the view and then steps would see stale rows. So in this binding file, `step` and `runUntil` should become lambdas that mark OAM as possibly changed first, and `CPU::step` in its binding gets the same wrapper. A test should write OAM through the view, call `ppu.step` or `runUntil`, and check that `lineSpriteCount` reflects the new sprite.